Whether a metafile is shown or refused as too costly currently depends on the processor time that reading and drawing it take. On a loaded or slow machine, real drawings are refused: a plain star polygon of 92 points can take over a second under heavy load. Tests only pass because they stand the clock still and move it by hand. The decision should come out the same on every machine, so that real clip art is always shown and crafted costly files are always refused. A time limit may remain, but only as a last resort.

Today a file is refused when its reading and its one drawing (1024 pixels on the longer side) pass Metafile::kMaxReadTime. A Deadline object reads the processor time every so often. Through used() and giveUp() it also lets the drawing stop early, once a quarter of the time shows that the rest cannot be done in time. The tests imitate this with setClock hooks that advance a fixed step at each look, and each costly case carries its own number of looks. So what they really pin down is how often the code looks at the clock, not how costly the file is.

The trouble is that processor time is not a property of the file. Cache contention, a heavy load average and instrumentation all stretch it, and a real drawing can cross the limit on a busy machine. The star joined every 34th point, filled and outlined, is the clearest case. Tuning the limit or the quarter-time heuristic would only move the point where a slow machine starts refusing real pictures.

Instead I want to count the work of reading and drawing before anything is drawn. The count is exposed as Metafile::work(file) and compared with Metafile::kMaxWork. A damaged file counts -1. The count must charge what is truly costly: pixels covered, edges crossed per row, wide and dashed pens, letters, hatches, and drawing done at the shown size even when the file's own size is 1 x 1. It must not charge letters that fall off the picture. The clock stays as a safety net at kMaxReadTime for work the count misses. Deadline then no longer needs used(), giveUp() or over(), and the early give-up goes away because the count has already decided.

The costly cases need rechecking against the count rather than against looks. The 20,000 rectangles over the whole picture join the main list. Every crafted kind except the run-length bitmap, at either own size, should count over the limit, including the new mapping-churn, thin-slivers and star-polygons kinds. The dashed zigzag probably needs a second polyline record to pass the limit by count. In the loop, a case that does not count over the limit should only fail its expectation and skip the read, because reading it in full could be very slow.

Alongside this, the test kit gains a star metafile and the new crafted kinds. The benchmark should report the counted work next to its timings. The LoadPicture refusal test no longer needs a moving clock, since the count refuses the huge-letters file on its own.

The tests should pin down several things. Each costly case counts more than kMaxWork and is refused. The kit's small pictures count more than zero but less than a hundredth of the limit, and they read. Real clip art and the star count at most a tenth of the limit, and the same amount each time. With the real clock restored and busy threads spinning on every core, those drawings count exactly what they counted when the machine was quiet, and they are shown. The safety net gets its own test: a clock jumping a third of kMaxReadTime per look refuses the star, and a clock creeping by 1,000 per look lets it through. The off-picture letters test should check that the file counts under a quarter of the limit.